The end-to-end tests run against either the simulated controller or the emulated 68HC11 CPU. Only the simulated one lets a test inject targeted line noise per byte or ask whether the controller stalled or hung up. The CPU device needs the same hooks, so noise-driven tests like the verify-catches-moved-chunk test run on both.

Today CCpuDevice can only corrupt bytes in fixed ways. There is random Noise(), and there are the one-shot spoil counters m_spoilHostAt and m_spoilTargetAt. Its m_stalled and m_hungUp flags are private. Tests that run against the simulator use its hostNoise callback, which sees each byte with its index and decides what arrives. The flash verify test, for example, moves the first b000 chunk to a000. The CPU rig has nothing like that. I mirror the simulator's interface: public std::function members hostNoise and targetNoise, each taking (index, byte) and returning a byte, plus const accessors Stalled() and HungUp(). Plain members keep the tests' lambdas and shared state working unchanged, and the rig wrapper can forward a SetHostNoise call to either device.

In the .cpp, the filter runs after Noise() and the spoil mask. On the host side, PutOnWire passes the index m_hostLog.size() before the push, so the index counts from the last ClearTrace. On the target side, Collect applies the filter only while the CPU is not stalled, and before any baud-mismatch garbling, with the index m_targetLog.size(). The header needs <functional>. A test should check that an index-specific rewrite of one host byte reaches the CPU, and that verify catches it.